The program folder, current language and user number format are held as process-wide state, set by free functions. Dialogs and help balloons quietly read whatever was last set. In tests this means each one has to set that state and then restore it, and one test's Turkish number format or other program folder can leak into the next. It also hides what a window depends on. The wanted outcome is that the language and the number format are handed to the dialogs, balloons and frame-rate window that use them. A test can then build a window for a given language and format without touching anything global.

Right now `ShowBalloon`, `BalloonWindow`, `QtUserDialogs`, `FrameRateDialog` and `ApplyLanguage` all reach for globals. They call `LangText`, `programFolder()`, `currentLanguageFile()` and `CurrentLanguage()`, and they probably read the number format through whatever `setNumberFormat` last stored. The tests in this file show the cost. The frame-rate test calls `setNumberFormat(NumberFormat::comma())` partway through to check the Turkish case. The shipped-pages balloon test calls `setProgramFolder` to point at the source data. `TestFolder`'s destructor has to put the dot format back, and a test that forgets to reset leaks into later ones.

The cause is plain hidden shared state. The cleanest fix the code already points toward is a `Language` object that owns the program folder and the chosen language, and which `LangText`, `programFolder()`, `currentFile()` and `CurrentLanguage()` become members of. `BalloonWindow` stores a reference to it as `language_` and uses it for the accessible name and for the help page path. `ShowBalloon` takes it as its first argument and passes it on. `ApplyLanguage` takes it and forwards it into `apply`. I pass the number format by value alongside it rather than folding it into `Language`. It is a separate user preference, and the frame-rate test wants to switch it without switching languages.

I considered keeping the globals and only making `TestFolder` reset them more carefully. That still leaves windows with invisible inputs and still makes the Turkish check depend on test order, so I reject it. Where there is no caller to supply a format, the one-argument convenience `ApplyLanguage(window, language)` builds its `QtUserDialogs` with `NumberFormat::fromLocale(QLocale())`. That reads the system locale once, at the edge, and nothing is stored globally.

`TestFolder` changes to suit. It owns a `Language language{dir_.path()}` and selects "Test" on it. It no longer takes a decimal separator, and it no longer sets or resets a number format. Member order matters here. The `QTemporaryDir` members have to be declared before `language` so the path exists when `language` is built, which is why `dir_` and `config_` move to the top of the class. The settings root stays global for now, and the destructor still restores it.

In this test file, `QtUserDialogs` gets `folder.language` and `NumberFormat::dot()`. The frame-rate test keeps one local `numbers` and passes it to every `FrameRateDialog`. For the Turkish part it reassigns `numbers` to `NumberFormat::comma()` before building the `turkish` dialog. Whether the dialog copies the format at construction or reads it later is something I should confirm, since the earlier dialogs are already built by then. The balloon calls pass `folder.language`, and the shipped-pages test builds `const Language shipped` over the source data folder and hands it to each `BalloonWindow`. The other callers of these functions, such as `Form1`, `ShortcutTableWindow`, `OptionsWindow` and the language tests, need the same threading, and any remaining global users still need a look.

The tests should pin down a few things. "23.976" and "1.000" are refused under the comma format purely because of the format the dialog was given. Return and Enter still confirm the proposed rate. Balloons load pages from the language's own program folder and replace one another as before. Shipped pages still fit and name their controls when the `Language` points at the source data.